Whether a column is numeric is decided by separate checks in the importer and elsewhere, and those checks disagree. For example, the importer's list misses INT, SMALLINT, REAL and DOUBLE PRECISION. Number handling should rest on one shared list of Oracle number types. That list should accept dictionary DATA_TYPE values and declared types, in any case, with or without precision, so that every path treats the same columns as numbers.

Right now the importer marks a column as a number when its upper-cased DATA_TYPE equals one of NUMBER, FLOAT, INTEGER, BINARY_DOUBLE, BINARY_FLOAT, NUMERIC or DECIMAL. The new dictionary column facts also need to classify types. Copying that chain of comparisons again would let the lists drift further apart. I'm adding one predicate to the column-types header, IsNumberType, and the importer and the dictionary's declared() will both call it. It has to take raw declared text too, so it trims whitespace, ignores case and drops a trailing "(p,s)". The type NUMBER needs whole-name matching after trimming, not a prefix check.

The test should cover the tricky edges. Mixed case, padding with spaces, precision suffixes such as "float(126)" and the two-word type should all pass. NUMBERS must fail, since it would pass a naive prefix test. VARCHAR2(10), DATE, CHAR, TIMESTAMP, CLOB and the empty string must fail as well.